When an OpenRouter completion request fails, the HTTP error body is parsed as JSON without any limits, so a huge or deeply nested body from the server gets handled in full. Parsing this response should be bounded the way other untrusted JSON in the project is.

Right now httpErrorText skips redirect statuses and feeds everything else straight into nlohmann::json::parse with exceptions turned off. It then checks is_discarded and is_object and reads the "error" member. Nothing caps the size or nesting depth of that body, and it comes from a remote server. The project probably already has a bounded parser in json/bounded_json.h for this, so I'd rather call json_limits::parse on a std::string_view over the QByteArray than add checks here. I need to cast the QByteArray size to std::size_t for the view.

I'm assuming the helper reports rejected input as a discarded value, so the existing is_discarded branch should fall back to the plain status text unchanged, but I still need to confirm that. A test should send an oversized or deeply nested error body and expect the plain status text. A normal {"error":{...}} body should still produce the same message as before.